When the environment file is read only up to its line or byte limit, the read can stop partway through a multi-byte character. Today a UTF-8 file that happens to be cut this way is not recognised as UTF-8, so its values (for example a Japanese TITLE) come out wrong. It should still be detected as UTF-8.

The encoding check, utf8_multibyte, walks the bytes that were read. It decides from each lead byte how long the sequence should be and requires every continuation byte to be well formed. It also rejects any sequence that would run past the end of the text (i + n > text.size()). The read is bounded, though, by a line count and probably by a byte count. So a perfectly valid UTF-8 file whose bounded read ends inside a character fails the check, and the file is then treated as the other encoding, presumably CP932.

Keeping the check simple seems better than trying to trim the buffer back to a character boundary before testing it. An invalid lead byte should still reject at once. A sequence that is cut short at the end should be clipped to the bytes that remain, and those remaining continuation bytes should still be checked. The comment needs to explain why a truncated tail is allowed. For the test, I'll build a file with a UTF-8 TITLE line, then filler lines, then a 400th line full of three-byte characters, which probably makes the read end mid-character. It should assert that env_read_as_utf8() is true and that TITLE decodes correctly.